The exact integer sums that the velocity and displacement exports are built from are computed only inside the export routine. Other code that needs those same running sums cannot reach them without repeating the loop. I want those exact integer sums available on their own, so every consumer uses identical values. The export output must stay exactly as it is today.

Today exportSignals builds both running sums inline while it fills the output arrays. codeSum is an int32 accumulator of the acceleration codes, with sample 0 included. codeSumSum is an int64 accumulator of those running sums. Velocity is velocityFactor times codeSum, and displacement is displacementFactor times the double of codeSumSum. These integers exist only for the length of the loop, so anything else that wants the exact velocity or displacement sums has to redo the arithmetic and risks drifting from the export, for example in where indexing starts or in integer width.

I will move the summation into a free function that returns both arrays of integer sums, and exportSignals will just scale them. The header needs its own comment defining V[k] and S[k] so the sample-0 convention is fixed in one place. I am widening the running sum to 64 bits as well. The existing comment says the single sum of 512 samples fits in 32 bits, but storing both as int64 keeps the struct uniform and leaves no room for overflow. The values do not change, so velocity and displacement stay identical bit for bit. The header also needs cstdint. A test should compare codeSums against a hand-computed prefix sum on a small known record, and check that the exportSignals output is unchanged for an existing record, including one whose double sum goes past 32 bits.